When the settings file's lock cannot be taken at all, for example because the file does not exist yet and the user may not add files to its folder, an edit that would change nothing should still answer at once without needing the lock. An edit that would change something should fail with one clear notice giving the reason.

Today `change` takes the lock with `kNoWait` and only asks `answerWithoutWriting` for a lock-free answer when the error is `kLockHeldElsewhere`; only then does it retry with `lockWait(path)`. Any other failure, such as the lock file not being creatable in a read-only folder, goes straight to `lockTaken`. An edit the settings already satisfy, like deleting a value that is absent, then fails and reports a locking problem instead of answering. I will ask `answerWithoutWriting` whenever `take` returns nonzero. The waiting retry stays limited to `kLockHeldElsewhere`, since waiting cannot fix a permission error. Everything else still reaches `lockTaken`, which probably emits the notice.

The test should make the folder 0555 and run as `nobody` when the tests run as root. It should expect `createKey` to fail and `deleteValue` on a missing key to return false without its own notice, so exactly one notice appears. That notice should name the file and say "is not written: it cannot be locked (Permission denied)". The test should also check that no file is left behind.